The resync test that checks how an older or damaged scratch file is handled has become heavy and tightly coupled. It builds a full older-layout database through the platform data layer's file-creation helper. For every kind it removes the file and clears the folder's items, and it also checks that no message boxes appear and that a current scratch file is kept. I want a smaller test that covers only what resync promises: an outdated or damaged scratch file is rebuilt at the current version, and a key listed twice counts once. It should not depend on how the data layer creates database files.

Today the test seeds rows, then defines an "older" schema by hand: four temp tables with a NUMERIC `ids` column, plus indexes on the two OL tables. For each entry in `kKinds` it runs twice, once with an older-layout file and once with a damaged one. Each time it deletes the scratch file, rebuilds it through `data::createDatabaseFile` with `DatabaseKind::Scratch` or overwrites it with junk, deletes every item in the kind's folder, writes the meta list "3\r\n1\r\n3\r\n", runs, and checks `keys(k)` is "2,4" and `user_version` is "1". Afterwards it asserts `boxes.shown()` is empty, adds a `kept` table, runs again, and checks the table survives. That drags in `platform/data/DatabaseFile.h` and ties the test to the exact old schema and to the creation helper's kind enum.

The behaviour I care about is simpler. "Older" only has to mean a file whose version is not the current one, and a zero-byte file already is that: SQLite opens it as an empty database with `user_version` 0. So I write the scratch path directly with `writeFile`. Patient kinds get an empty `QByteArray` to act as the older layout. The other kinds get a repeated junk string to act as a damaged file. This covers both paths across the kinds without the nested `damaged` loop and without the include. Because `writeFile` overwrites, the explicit `QFile::remove` is no longer needed. I also use `dbs.scratchPath()` inline instead of a local.

The trade-off is that each kind now sees only one of the two cases, and the test no longer pins that a current file with extra content is kept, or that no box is shown. I accept this so the test asserts rebuild and dedup only. Keeping a current file is a separate property, and it probably deserves its own test if it still matters. I also drop the per-iteration deletion of folder items. I need to confirm that each kind's run starts from the seeded rows and still yields "2,4" without that clearing. Since every kind uses its own folder, I expect it does, but I should check that `run` and `keys` do not carry state from an earlier kind.

What the test must still pin down, per kind: after a run over an empty or junk scratch file, `run(k)` succeeds, the duplicated key 3 is counted once so the keys come out as "2,4", and the rebuilt file reports `PRAGMA user_version` of "1". The comment above the test should say the same thing: an empty database stands in for the older layout, a damaged file is rebuilt, and a key listed twice counts once.